Saving a file goes through the atomic writer, and that writer only knows POSIX. It holds an int file descriptor and calls the POSIX primitives directly, so the editor cannot save on Windows. The other core file code is being brought to Windows at the same time. Saves there should give the same guarantees as elsewhere. Either the whole new text lands or nothing changes. A file marked read-only is refused. A replaced file keeps its attributes and access rights.

Today the writer's private state is an `int mFd` plus two helpers, `openInPlace` and `commitInPlace`, that build their work from POSIX calls. The header only says what a save does: follow links, keep permissions and owner, fall back to an in-place rewrite, and remove stale temporaries. Windows has no descriptor, and replacing a file works differently there. One option is to scatter `#ifdef _WIN32` through a single source file, the way the input-file reader in another file does. The writer's logic is longer, though, so I'd rather keep the policy in common code. Under it I want a narrow set of per-platform primitives: inspect the target, create the temporary exclusively, open the target in place, write all, rewrite, flush and close, replace, close, and remove. All but close and remove return 0 or an errno value, which `fail` already takes. They live in `AtomicFileWriter_posix.cpp` and `AtomicFileWriter_win.cpp`. The handle becomes `std::intptr_t` so that one member can hold either an fd or a HANDLE. I use -1 as `kNoFile` because INVALID_HANDLE_VALUE is also -1, and `isOpen()` replaces the direct checks on the fd.

The class comment has to grow. On Windows the read-only attribute refuses the file, and the replace keeps the old file's attributes and ACLs. The existing callers of `mFd` in the common source all need a look. Tests should pin down several cases. A read-only file is refused with an error and left untouched. A replace keeps the attributes. The in-place path cuts the file to the new length. A temporary left by a killed save is cleaned up. Two concurrent saves must not delete each other's temporary.